In the transfer service tests, the read and write data functions each declare the same "radioAnswers" column and the same two rows, answering and silent. I want that set stated once, so both tests stay in step if it changes.

Right now readDecodesAndKeepsWhatWasRead_data and writeKeepsTheImageOnceTheRadioAnswered_data repeat the same three lines word for word. Each adds a bool column named "radioAnswers" and the rows "a radio that answers" (true) and "a silent radio" (false). Because they are copies, changing the data means editing both, and one could be missed. I'll move those lines into a free helper in the file's anonymous namespace, next to Bench and kBlockedFolder, and have both _data slots call it. QTest::addColumn and QTest::newRow act on whatever data function is currently running, so calling them from a helper behaves the same as calling them inline.

I'm not making it a shared private slot. QTest would probably run any private slot as a test case. A data-driven base class would also be far more than two callers need. Row names, column type and values stay identical, so the test functions that read radioAnswers with QFETCH need no change. The check is that both tests still run twice, once per row, under the same row names.